Load Project refuses any file in which a sensor's stored translation is longer than the 100000000 mm limit. Earlier versions saved such projects, so users can no longer open their own files. These files should load again, with a warning that lists the far sensors and their distances.

Saving should still refuse such a scene, and the message should help the user fix it. It should name the far sensor, its distance, the world sensor and the limit, and say what to change: move the sensor nearer, or choose another world. It should not fall back on the generic "Load Project would refuse it" wording.

Right now the reader's sensor parsing checks `translationLength(T) > kLargestTranslationMm` directly and throws through `invalid`. The message names the key and says the sensor lies that many millimetres from the world. The same check covers both the legacy world-to-sensor layout and the newer one, because either direction stores a translation whose length is the sensor's distance from the world. Save relies on it indirectly: `loadProblem` runs `ProjectReader::read` on the text it is about to write and reports the thrown `Malformed` as `NotLoadable`. So one hard rule both blocks loading old files and produces a save error that talks about keys like "T1".

I want to move the check out of per-sensor parsing and into the loop in `read` that builds `project.sensors`. After each sensor is parsed and named, I look at its `t_sensor_world`. If it is non-empty and longer than the limit, I record the sensor's row and its distance in `project.farSensors` instead of throwing. Reading stays lenient, and whoever calls the reader decides what to do with the list. I keep the check on the parsed matrix rather than on the raw `T`, and because the length is the same in either direction, this does not depend on the legacy flag.

On the save side, `loadProblem` needs to hand back the `Project` it read, so I add an out parameter. Then `saveProjectTexts` checks `loaded.farSensors` after the loadability check. If the list is not empty, it returns a new `SensorTooFar` status carrying the first far sensor. The error names that sensor, its distance, the world sensor (`sensors[world]`), the limit and the fix, and nothing is written. The sensor index from the reader is a row, which I assume lines up with the `sensors` vector given to the save, as the existing name check already assumes. MainWindow needs a case for `SensorTooFar` with a fuller message, plus a warning after loading when `farSensors` is non-empty.

For tests, the two malformed-file cases that expect "places the sensor ... mm from the world" refusals must go, because such files now load. The save test should expect `SensorTooFar` with either sensor as the world. It should check that `farSensor.sensor` is the other row, that the distance is about 1.5e8, and that the exact new message is returned. The previous file must stay untouched and no JSON twin may be written. I also want a test showing that a far file loads and fills `farSensors` in row order with the correct distances, including a legacy-dated file.